Scanning for COM ports while a transfer is running misbehaves. The port the program itself holds open for the transfer cannot be probed, so it is left out of the list of available ports. After the scan, the status line can also show stale text instead of the port that Send will use. The held port should be listed, and the status line should name the chosen serial port when the scan ends.

Today Timer1_Timer walks the ports one tick at a time. For each one it finds the matching entry in m_scanPorts, points MSComm1 at that port number and device, and tries to open it as a probe. If our own transfer already has MSComm1 open on that port, the probe cannot succeed. The port is then reported as missing, even though it is clearly present and in use by us. When the scan finishes, the timer stops and Combo1 is set to the first entry, but nothing refreshes the status line. It can therefore keep naming an older choice. I want to skip the probe only in the narrow case where MSComm1 is open and m_engine reports it is running. In that case the port counts as available: I list it and advance Avai_COM. Matching is by device path when MSComm1 has one, and by commPort number otherwise. Opening a second handle or closing the transfer's port are both worse choices.

At the end of the scan I call refreshSerialStatus, which reuses showSerialPortChoice but only when the serial option is the selected kind. That way the USB choice's status is not overwritten. The header also needs both new declarations. A test should pin down three cases. Scanning during a running transfer lists the held port without reopening it. An idle open port, with the engine not running, is still probed. After a scan with serial selected, the status line names the first combo entry.